The tray clock trusts the minute a timed pass was waiting for, even when the wall clock no longer agrees with it. If the clock is set back an hour while a pass waits for 11:00, the pass still labels the tray as if it were 11:00 while the clock reads 10:00. Being held up for a few minutes is also rounded to a whole minute instead of read as it is. A timed pass should count as its minute only when the clock is within a small margin of that minute. Otherwise the tray title should follow the clock as read.

Right now `pass_time(clock, minute)` gives one of two answers. When the pass was woken rather than timed, so `minute` is empty, it returns the clock as read. When it was timed, it favours the minute. A pass a few milliseconds late or early at 10:04 becomes 10:04, and one held up until 10:07:30 becomes 10:07, the latest whole minute. That rounding is what keeps the title from flickering between "in 1m" and "now" because of timer jitter. I think it works by taking the later of the awaited minute and the clock's own minute, though I should confirm that in the code. If so, nothing ever lets the clock win when it has gone backwards. Suppose the pass waits for 11:00 and the clock is stepped back to 10:00. The pass then runs as 11:00 and the title describes an hour that has not arrived.

The rule I want is that the minute counts only when the clock agrees with it, meaning the reading is within a small window around the minute. Otherwise the pass uses the clock exactly as read, the same as a woken pass. I'll allow one second late: 10:04:01 still counts as 10:04, and 10:04:01.001 is read as it is, which flips the title from "Standup in 1m" to "Standup now". Slightly early readings, such as two milliseconds before the minute, also count as the minute. A window is better than clamping to the later or earlier value, because a clock step can go either way, and a long hold-up is just another disagreement. At 10:07:30 the honest answer is 10:07:30, which gives "Standup · 8m left", not a rounded 10:07.

There are several edge cases. When the clock is stepped back during the wait for 11:00, the pass must read 10:00, giving "Standup in 5m" and a full-minute wait. At 10:00:20 it must give a 40-second wait. When the clock is stepped forward to 11:04:30 during the wait for 10:04, the result should be "Lunch in 26m" with a 30-second wait. `wait_to_next_minute(clock, now)` already takes both values, so once `now` is correct the next timer lines up with the real clock. A woken pass at 10:03:59.999 must stay unrounded and give "Standup in 2m", because only timed passes get the tolerance.

The test, renamed ATimedPassCountsAsItsMinuteOnlyWhenTheClockAgrees, becomes a single table against an agenda of Standup at 10:05 and Lunch at 11:30. Each row gives the clock, the awaited minute, the expected pass time, the wait, and the expected title, plus a short description used in failure messages instead of the offset from DAY. The table covers on time, a few ms late, a little early, exactly a second late, just over a second late, stepped back, stepped back mid-minute, stepped forward, held up, woken, and woken near a minute. The two standalone title checks fold into it.

Beyond the unit, the menu bar tests should probably gain an end-to-end case in which the clock is set back during the first wait. That case would check that the tray title follows the clock as read. Whatever drives the pass loop should need no change apart from `pass_time` itself, but I'll check it to be sure.